The status tab and the diary tab each rebuild their page-icon strip on open with the same hand-copied loop: clearing the icons, resetting the current and hovered icons, and placing zoom icons from "system\tabIcon". Two copies can drift apart. The strip should be built in one place, and both tabs should get the same layout and reset behaviour.

Right now UIStatusTab::Notify and UIDiaryTab::Notify each handle kUiOpen the same way. They clear m_icons, null out m_current and m_hovered, and loop over a local table of label/sprite pairs. Each pass creates a UIZoomIcon, calls Setup at g_uiOriginX + 188 + 76·i and g_uiOriginY + 32 with the tabIcon .act/.spr files, and then calls AddIcon. Each file also defines its own identical struct for the table entries. Since the strip and the 76-pixel pitch belong to UITab, I'll put a shared builder on UITab that takes a std::span of entries. The entry struct will live in UITab's header so both tables can use it. Those tables are constexpr std::arrays, so they convert to the span without a copy.

I'll use kIconPitch in the builder instead of a literal 76. I need to check that it exists and equals 76, because the AddIcon comment says the next icon lies 76 pixels to the right. The callers still choose and select m_current themselves after the rebuild. A test should check icon positions, the order of sprites and labels, and that a reopen leaves no icon current or hovered before the caller selects one.